Segmenting Chinese text is slower than it should be: the segmenter asks the dictionary about every character of the input, and each of those lookups goes through the general string lookup. Single-character lookups in the common Han range should be much cheaper, with identical segmentation results.

Today JiebaDictionary::find takes a string_view, so in cutBlock every starting position pays for building a UTF-8 substring and a hash lookup, even for the first, single-character probe. That probe happens for every character of every text, so it dominates. I'll precompute, once in load after the ring drains, a vector of Entry pointers indexed by code point over U+4E00..U+9FFF, filled by calling find on each character's UTF-8 encoding. findHan then becomes a bounds check and an array read, returning nullptr outside the block. A separate table avoids changing the hashed entry storage itself, and 20,992 pointers is a modest cost.

The table must be rebuilt after any load, and entries must not move afterwards, or the stored pointers dangle; addWord after load probably needs a look for that reason. Only the i == idx probe uses the table; longer spans still call find. Tests should check that findHan matches find for every character in the block, including prefixes with freq 0, and that segmentation output is unchanged.